In the document query windows that show period totals (quantity and amount in the status strip), the totals do not match the list. Today they sum every undeleted line of the documents dated in the picked period and ignore the warehouse and every other ticked filter. So the figures can describe documents that are not on screen. After a document or line is corrected or deleted, the totals also stay stale until the whole list is run again. The totals should cover exactly the documents listed, under the same condition as the list. They should also be re-readable on their own after a correction.

The list query supports "own totals" through setTotalsStatement. It stores a fixed SQL string and params, and countAndTotal runs that string as is whenever totalsSql_ is non-empty. The document window builds such a statement in myRef. It joins lines to headers and filters only on theDel=0 and on myDate between the two date pickers. The list's condition from whereText, which covers warehouses and ticked filters, never reaches it. The cause is structural: a fixed statement with fixed params cannot follow the list's condition.

One option is for the window to rebuild the totals SQL from its filter state. That would duplicate the condition logic the list already owns. I would rather give ListQuery a second form of own totals. The caller supplies the SQL up to "IN " plus a key column. The query then appends a subselect of that key using spec_.from and whereText(), and passes the same params the list ran with. This is readOwnTotals. The window sets it once in the constructor, selecting sum of theCount and APrice*theCount over undeleted lines whose theNum is IN the listed keys. The date pickers no longer feed the totals, so from_, to_, periodFrom and periodTo can go. countAndTotal must treat either form as own totals. I'll put that test in an ownTotals() helper and rename the local flag to `own` so it doesn't shadow the helper. Every branch that skipped shortcuts for own totals, such as column sums and countAndTotals, must keep doing so for the keyed form, because those shortcuts sum list columns and not lines.

For corrections, rereadTotals re-runs only the totals with listParams(). It does nothing before the first run or when there are no own totals. The window's refreshTotals calls it and refreshes the status texts. The delete path, which now undoes whole documents with their lines, probably calls it. If both forms are set, the keyed form wins. An empty key SQL leaves the fixed statement in charge. I still need to check that the subselect is valid when spec_.from carries joins that make theNum ambiguous, and that listParams() returns the params in the same order whereText expects.

Tests should pin these down. With a warehouse filter ticked, totals should equal the sums over only the listed documents' undeleted lines. Deleted lines should be excluded. rereadTotals before any run should leave totals empty. After a line count changes, rereadTotals should reflect it without re-running the list. A list that ends within its first page should still use own totals rather than column sums.